The Processing menu has no way to look at a route on a map, and no way for the chief judge to go through flagged passages and mark each one confirmed or overruled. Nor can a base map be brought in to draw under the route. The menu should offer these three commands. The map and the review list should be available only when a route with course rows is selected, and importing a base map should always be available.

Today the Processing menu ends with the KML export after a separator. menuEnabling derives `course` from a selected route (1..4) that has course rows, and uses it to enable DataFromMap and the flight plans menu. The tests pin which commands each case enables and disables, and they pin a caption per command in the menu tree. The enum has no entries for a route map, a review list or a base map import. The marks the review list needs also have nowhere to be stored, so a fourteenth table, cdsRev, is being added alongside.

I am adding RouteMap, ReviewList and ImportBaseMap to MenuCommand. They go in the Processing menu after a second separator. RouteMap and ReviewList join DataFromMap under `enableWhen(course, ...)`, because a map or a list of passages means nothing without course rows. ImportBaseMap gets no condition. A base map does not depend on the route, and a judge may want to load it before any course exists. I am not tying the two course-bound commands to the route check or to competitors the way the flight plans are. The map should show even before crews are entered.

In the test, the case "route without course rows" has to expect RouteMap and ReviewList disabled while ImportBaseMap stays enabled. The "course and competitors" case should expect all three enabled. The caption test gains the "&Map of the Route" entry. Its mnemonic M has to stay unique inside Processing, and the tree test should catch a clash. The other two captions could be pinned as well, but one is enough to show the new group exists.